The CLI tests hard-code the amp chain's delay. They use 444 frames with the cabinet, 444 + 108 for the "High" quality path, and look for the text "delay 381" when the "Drums" preset skips the cabinet. The other amp, host and VST2 tests repeat the same literals. Any change to a filter, the cabinet or an oversampler breaks these tests in many places, even when the plugin still reports and applies its own delay correctly. The tests should derive the expected delay for each configuration from one shared source, so that they check alignment and not a frozen number.

Today the render round-trip test builds its expected output with `reference(input, 444, "Volume", 0.5f)`. It then checks the `--keep-latency` file by length, requiring input size plus 2 * 444 samples, and checks that the samples are shifted by 2 * 444. The "High" case uses `444 + 108`. The mono/preset test searches the CLI output for "delay 381". The numbers are correct only for the chain as it stands today. They describe how the amp is built, not what this test is about. The test is about whether the CLI removes or keeps the delay the chain reports.

A single helper answers "what delay does the chain have for this cabinet setting, quality and sample rate". The other test suites need it too, so it belongs in the shared test-common area and not in this file. I'll call it `testcommon::ampChainLatency(skipCabinet, quality, rate)`. Its first argument is whether the cabinet is skipped, so `false` means the cabinet is in. Its later arguments have defaults, so `ampChainLatency(true)` covers the Drums check. I considered measuring the delay here by impulse, as the amp-chain test's `measuredDelay` does. That would put slow measuring code into a CLI test and would hide a disagreement between the CLI and the chain. Comparing both against one source is stricter.

For the standard render I pass `false, CMultiTubeFilCode::kStandard, 44100` and keep the result in `delay`. It is used for the reference and for the kept-latency length and offset. Because the offset is a sample index into interleaved stereo, I cast it to `size_t` before multiplying by 2. That avoids signed/unsigned mixing in the `ASSERT_EQ` on sizes. The "High" reference asks the helper for `kHigh` directly, so the extra oversampler delay is no longer added by hand in this test. The Drums string is built with `std::to_string` on the helper's value. That stays a substring match, the same as before, so a longer number that starts with the same digits could in principle still match. That is acceptable for a log line.

The other suites have to move to the helper at the same time, or the literals there pin the old values: the amp-chain end-to-end test, program-change latency reporting, AmpLatency, and the VST2 `initialDelay` checks. The amp-chain test is where the helper itself must be pinned against reality. It should measure the impulse delay with the cabinet on and off, compare each to the helper, and assert that the cabinet adds delay. Without that, the helper could drift silently and every other test would just agree with it.

In this file the tests should still insist that the default render aligns output with input to within one 16-bit LSB, that kept latency adds exactly two times the delay in samples and shifts the content by that much without loss, that "High" drops the oversamplers' delay too, and that `--quality best` still exits with status 2.